Two server settings cannot be set from the command line. The online time that earns a client its points is fixed, and so is the number of threads that do password hashing for logins, registrations and recoveries. Operators need to tune both. They want a shorter points period when testing, and more or fewer hashing threads to fit the machine. Both options should appear in the usage text with their defaults, 3600000 ms and 2 threads, and should reject values outside sane bounds. The existing --queue-limit option must keep working as before.

The parser walks argv and maps each flag onto a ServerSettings field. It uses Number() with a lower and upper bound, and the usage text in kUsage lists every flag. ServerSettings now has points_period_ms (default 3'600'000) and hash_threads (default 2), and the server starts its password pool with settings_.hash_threads. Until the parser knows these flags, both values are stuck at their defaults. ServerSettings has also replaced the plain queue_limit int with a QueueLimits member named queue. The existing --queue-limit branch therefore no longer compiles and has to write queue.records instead. Its range stays 1 to 100'000, and the flag keeps its name so scripts still work.

For --points-period-ms I take a lower bound of 100, the same as --heartbeat-ms, and an upper bound of 86'400'000, one day. The value stays int64 like the field. I leave points_per_period without a flag: the usage line simply says the period "earns 5 points", and adding a second knob isn't asked for. For --hash-threads I take 1 to 64 and cast to int, the way --workers is handled. Zero threads would leave logins with nothing to run their hashing. Each option gets its usage line next to the related options: the points period after the heartbeat text, and hash threads after workers.

Tests should parse each new flag and check the stored value. They should check that out-of-range values such as 0, or 65 for threads, are rejected by Number() the same way other bounded flags are. They should also confirm that --queue-limit now lands in queue.records, and that the defaults are kept when the flags are absent.